The cp932 text conversions live in the settings code. The game record work needs them too: saving and opening ".nig" record files, which are cp932 text like the program's other files. Record code should not have to reach into settings for them. The conversions should be shared by both, and their behaviour must not change.

Right now the settings namespace owns three helpers. toCp932 and fromCp932 wrap QStringEncoder and QStringDecoder for "cp932". survivesCp932 encodes, checks hasError, and compares the round trip with the original. The settings header declares them, and the settings test calls them as settings::toCp932 and settings::survivesCp932. The new record code has to build cp932 bytes for save-as and decode each line when reading. I could have it call settings::toCp932, but that ties an unrelated module to settings. So I'm moving the three functions into their own shared Cp932 header and source in the moyuta namespace. The settings header includes it, so settings code and anything that includes the settings header keeps working unqualified.

The QStringDecoder and QStringEncoder includes move out of the settings source with the functions. The settings test drops the settings:: qualifier. The build needs the new source file. The existing test already checks the exact bytes for "①ソ" (NEC row 13 and the 0x5C trail byte) and that "한" fails the round trip. It should still pass unchanged, which pins down that the move keeps the behaviour the same.